When a seal picture is refused before decoding, or zxing-cpp fails on it, the barcode reading keeps only a flag: we can't tell the user which dimensions or which cut-short chunk caused the refusal, nor what the barcode library said. Verification errors should explain why.

Today BarcodeReading has a single `refused` bool saying the picture was too large or cut short before decoding. Nothing else from the check survives. An exception from zxing-cpp leaves no trace either. The caller building the verifyFromBuffer error items can only say "refused". The image side is also moving to a richer checkPicture result with more faults: SizeUnknown, BlockTooLarge, TooManyBits, and NotPicture alongside TooLarge and CutShort.

So I keep the whole PictureCheck in the reading instead of copying fields out. That way the error text can quote the header's format, dimensions, blocks and bits per pixel, or the cut-short chunk's type and lengths. `refused` becomes a method derived from the fault: any fault except None and NotPicture, since NotPicture just means "not a picture" and is not a refusal. A `failure` string holds zxing-cpp's message when it throws; running out of memory is still not caught there. Callers that read `refused` as a field need updating to call it. Tests should pin that NotPicture does not count as refused and that each other fault does.